When an instrument's serial port cannot be opened at set-up, the user learns nothing until the first acquisition cycle ends. Even then the "Pas de réponse : …" line gives only the instrument's name, not why its port was refused. The user ought to see at once which channels cannot be reached and why, so a busy or missing port can be fixed before the run starts rather than guessed at afterwards. The silent-channel message should read the same wherever it is produced and keep naming the port error for as long as the channel stays silent.

Right now `LieVoies` binds each channel's instrument with `setVoieSerieApp` and stores only the boolean `VoieSerieOK`. Whatever reason the serial layer has for refusing a port is dropped. The "Pas de réponse" text is built in two places. `FinCycle` collects the names of channels flagged in `muettes_` and removes duplicates. `TraiteReponseMaitre` does the same without removing them. Both give bare `NomAppareil` values, and neither runs until a cycle has gone by. So a port failure shows up late, and without its cause.

My plan is to keep the reason at binding time. Right after `setVoieSerieApp`, I copy `voiesSerie->erreurLiaison` into a per-channel array `erreursPort_`, held beside the other per-channel bitsets, where an empty string means the port opened. Once every channel is bound and `TraceVoiesOuvertes` has run, I reset `muettes_`. I then mark as silent every channel that has a non-empty error and, if any are marked, raise the problem straight away. I'm not adding a separate "port error" message or a special state. A refused port really is a channel that won't answer, so it belongs on the same silent list and gets cleared by the same path when answers arrive. The binding loop also resets `ChiffresRecus` to 0, next to `ChaineLue` and `ValeurCourante`, so no count from an earlier set-up carries over.

To keep the wording in one place, I fold the two builders into a single `TexteMuettes(bool uneFoisChacune)`. It walks `graphe.NbreVoies` and skips channels that are not silent or have no instrument. It adds the instrument name, plus " — " and the port error when there is one, and joins the entries with ", " after "Pas de réponse : ". An empty list gives an empty string, so `ChangeProbleme` clears the label just as before. The flag keeps each caller's current behaviour: `FinCycle` removes duplicates and the master-response path does not. Because the error is part of each entry, two channels on one instrument that fail for different reasons both stay listed after duplicates are removed.

There are edge cases to watch. `muettes_` is now seeded at set-up and no longer starts empty. I still need to check that the cycle logic clears a channel's bit when it answers, since otherwise a channel whose port later works would be stuck on the list. The error text stays in the message for as long as the channel is silent, which is what I want. It is refreshed on the next `LieVoies`, because every bound channel's entry is overwritten then. The window side already relays `problemeChange` to the label and will also, through `MontreVoiesMuettes`, grey out silent channels. That depends on the public `muette(v)` accessor, so I need to confirm it reads `muettes_`.

A test should bind a channel whose port the serial layer refuses. It should check that the problem text appears straight after `LieVoies`, before any cycle, and that it contains the instrument name, " — " and the error. It should check that a channel bound without error is not listed. It should check that, with duplicates removed, two channels of one instrument with the same reason show once. And it should check that the text is empty once no channel is silent.